The scorecard has two ways of reading a number from a cell's text. One is lenient and takes the leading number, clamped to the int range. The other is strict and accepts only a whole, in-range integer. Each does its own walk over leading blanks, an optional sign and the digits, so the two copies can drift apart without anyone noticing. I want one shared reading behind both. Every input should give the same result as today. Files hold hundreds of such lines, so parsing should still allocate nothing per line.

Today `cellIntegerValue` skips spaces, takes an optional `+` or `-`, and accumulates digits until the first non-digit. As soon as the value passes the int maximum, it returns the int minimum or maximum, depending on the sign. `toIntegerStrict` repeats the same skip-and-sign prologue. It then rejects text with no characters after the sign, any non-digit, and a magnitude above the int maximum plus one. Finally it rejects a positive result above the int maximum. The two functions differ only in what they do once the digits stop and in how they treat overflow. The scanning itself is duplicated almost line for line, even down to comparing characters in two different styles.

I plan to put the scan in a private helper in an anonymous namespace. It returns the signed value, the number of digits read, and the index just past the digits. The magnitude grows only while it is at most the int maximum plus one. Beyond that it simply stops growing, so it stays far inside qint64 while the digit count and end index keep advancing. The lenient reading then becomes a clamp of that value to the int range. The strict reading becomes three checks: there is at least one digit, the end index equals the text length, and the value lies within the int range. I prefer this to having one function call the other, because neither function's result carries enough information to derive the other's.

The edge cases to preserve are these. A text of only blanks or only a sign is rejected by the strict reading and gives 0 from the lenient one. Trailing blanks or letters make the strict reading fail, while the lenient reading still returns the leading number. "-2147483648" is accepted exactly, and "2147483648" is rejected by the strict reading but clamped to the int maximum by the lenient one. Very long digit strings must saturate rather than wrap. The capped magnitude keeps the sign intact, so the clamp still picks the correct bound.

Tests should cover each of those strings for both functions. They should also check that a null `value` pointer is tolerated and that a failed strict reading leaves the output untouched. The same tidy-up has already been applied to the image writers elsewhere, where the PNG and BMP save paths now share one writer. The callers of both cell readings probably need no change, but I will confirm that.